Listing FTDI devices costs each device two string-descriptor transfers, and a device the user may not open is listed with no serial number or description. Listing should take these strings from sysfs, so that it sends devices nothing and still names devices the user cannot open.

Today the emulated FT232R answers string descriptors only through control transfers, via StringDescriptor. The testbed's sysfs records carry no manufacturer, product or serial attributes, so a backend that reads sysfs finds no strings there. The emulated chip needs a way to give each string as the kernel would keep it after enumeration. I am adding SysfsString. It takes the descriptor under the mutex and decodes the UTF-16LE units after the two-byte header into UTF-8 with the shared utf8 helper. It returns nothing when there is no descriptor, which happens when the index is above 3 or when index 3 has the serial number disabled. Index 0 is the language table, so it is not a real string. Callers only ask for indices 1 to 3.

The testbed writes these strings as umockdev attributes. On disconnect it deletes them first, so that a listing racing the removal falls back to descriptors. The backend reads sysfs and then narrows characters above 0xFF to '?', which is what an 8-bit descriptor read gives. A test should list one normal device and one the user may not open, whose serial has Latin-1 and control bytes. It should check that both are named correctly and that neither device saw a request.